When an entry field is loaded from a form file, the range limits stored as text ("RangeHi"/"RangeLo") are thrown away during loading. The limits should survive loading: the raw stored bytes when they are present, otherwise the text, which must be read with the field's own loaded data type, pictures and epoch. Without this, loaded fields can lose their limits.

Right now SetRangeHi and SetRangeLo simply return when csLoading is set. The comment explains why. The raw bytes were meant to supply the limits, and the texts read before them may be in another session's pictures. Dropping the text loses the limit whenever no raw bytes are read, and the raw bytes are only written for some data types. Parsing the text immediately would be wrong too, because TextToRangeValue would run against a half-loaded field. So while loading I keep the text in pendingHi_/pendingLo_. Loaded then applies each pending limit through ApplyPendingLimit. Raw bytes take priority; otherwise the text is parsed, and EInvalidRangeValue is raised if the data type can't take it.

This needs DefineProperties and ReadState to capture "RangeHigh"/"RangeLow" into the Bytes slot. The pending structs must be cleared afterwards so they stay empty outside loading. Tests should cover a text-only load of a date field that depends on the epoch, the raw bytes winning over the text, and an invalid text raising the error at Loaded.